In the symbol editor panel, most of the list's controls and the set menu's file commands do nothing useful yet. The sort checkbox, Up/Dn/To, the type toggle, new/copy/delete symbol, the find box and the set chooser all just report "not available". So do creating a terrain or unit set, opening a terrain, unit or QEL2 set, Save, Save As, Close, Resize and Reset Symbol Order. A designer cannot build, reorder or save a set. These should work. Unsaved drawings and set changes should also be offered for saving before a set is released, before a map is opened or closed, and before the program quits.

Right now ConnectHandlers routes SortCB, SymUp, SymDn, SymMv, btnTypTgl, NewSym, CopySym and XSym, plus FindEdit's textEdited and cmboSet's activated, to ShowNotAvailable. The menu items CreateTerrainSet1, CreateUnitSet1, TerrainSet1, SE_UnitSet, SE_LoadQEL2Set, SE_SaveSet, SE_SaveSetAs, SE_CloseSet, SE_ReSize and ResetSymbolOrder1 go there too. I'll give each its own handler on TDsnPnl_Symbols and bind them one by one. SE_EditGameViews, SE_XSyms, SE_DefragSet, SE_MergeSyms, SE_ImportImages and ImportGameUnitSheet1 stay on ShowNotAvailable, so its header comment narrows to the set utilities. cmboSet's handler now takes the index. FormActivate builds the chooser inline today, and that moves into FillSetCombo(kind) so loading or closing a set can refresh it as well.

For ordering, MoveSymbolInOrder(from, to) takes the entry out of the working order and reinserts it. It copies that into the display order and only marks the set changed, never saving. ApplyListSort switches the display between name and index order, and it disables Up/Dn/To while the list is sorted, since moving by name order makes no sense. The resize window, TReSizeSyms, is created on first use and kept in a member pointer, so I forward-declare it here.

Every command that lets go of the set needs one guard, ConfirmReleaseSet. It first offers the open symbol's drawing for saving. Then, if the set holds changes its file lacks, it asks "Save changes to the symbol set?". Cancel, or a save that fails, stops the command. Map open and close and program exit need the same questions, so I'll export a free AskSaveSymbolEditorChanges that returns true when no editor exists. AskSaveChanges calls it after the game prompt and before the map prompt, and its comment gets updated. A scripted test should create a two-level terrain set, add and draw a symbol, save it as, reopen it, and check the list. It should also check that Cancel in these prompts aborts the command.